Fatal-error handling is inconsistent across the program. Some call sites pass a flag to `stop_box` and then call `fail` with the same text, even though that code is never reached. Others call `stop_program` instead. We want one way to halt with a message box: given the store and a text, it always stops. Call sites become shorter, and none can pick a non-stopping mode by mistake.

Right now `stop_box(store, text, 1)` is called with a trailing 1. In the resolution reader, a comment on the `fail` after it says that `stop_box` with 1 throws, so that `fail` is dead code. It probably only exists so the compiler accepts the `[[noreturn]]` helpers such as `spline_fault`. The same pattern shows up in this file: in the operator-error helper, in `expand_with_report` when `expand_generators` reports a bad operator, and in `read_symmetry_operators` when `MagMat` exceeds `NMAGM`. Elsewhere, `stop_program` is used for the same job: divergence, singular matrix, bad cell, and the user answering No in `plot_cycle`.

I'll make `stop_box` take just the store and the text. Its declaration has to guarantee that it does not return, so the paired `fail` calls can go and the `[[noreturn]]` functions still compile. Every caller needs updating, including the `main` that expands generators. `stop_program` call sites switch to `stop_box`, and the now-unused `run/stop.h` includes are dropped. I still need to check that no caller relied on the non-throwing mode, and whether `stop_program` has any remaining users.

A test should confirm that `stop_box` throws with the given text. It should also confirm that the operator-error path still shows the trimmed operator line and the line number before stopping.